The clock that follows the sink's position from the server's accounts is thrown off in two cases. One is a short run of late answers, as when the server is kept off the CPU and then catches up. The other is the same account arriving twice. It should stay within a millisecond of the sink in both cases, as it already does with a single late answer.

Today EarliestAccount keeps the KEPT = 3 earliest offsets in the half-second window. It passes over the earliest one while the next lies more than six spacings after it, so at most two late answers can be dropped. That fails in two ways. First, a few late answers in a row, each less late than the one before, sit close to one another, so no single gap reaches six spacings. Second, when the output hears the last account again as it writes, add stores it a second time, a microsecond or two apart. A late answer then always has a twin beside it and never lies apart from the rest.

I plan to raise KEPT to 8 so that up to seven can be passed over. Alongside the six-spacing test I add a second one: the entry two ahead lies more than eight spacings on. That catches short runs without loosening the single-gap test. In add, an account whose steady time and offset both fall within SAME_SECONDS (1e-4) of the latest slot is dropped. The tests should add cases for accounts told twice and for runs of four late answers, and keep the 1 ms worst-case and 0.3 ms mean bounds.